When a serial adapter is pulled out or the simulator's terminal closes while nothing is being exchanged, the window doesn't notice until the next operation fails. After a loss, the user also has to click the port label to open the port again, even when the same device is already back.

The window should notice a vanished port while idle. When that same device reappears, it should reopen the port by itself, without sending anything until the user acts. A port the user switched off must stay off.

The port menu should list ports without opening them, because opening toggles the modem lines on some adapters. It should show each device's description and let the user type any path, such as a pseudo-terminal.

At the moment the form learns that a port is gone only through portLost, which turns the role label (and, for the slave role, the second label) to the "off" colour. That happens only when an exchange fails, so an adapter pulled while the window sits idle still shows green. After a loss nothing reopens the port. The user has to call TogglePort, which opens whatever rolePort names. For a simulator that restarts under the same pseudo-terminal path, or a USB adapter plugged back in, that extra click is pointless.

I want a small watcher driven by a QTimer. At each tick it checks whether the link is still open and whether the device still exists. An event-driven file watcher is the obvious alternative, but virtual ports registered on the link are not files at all. A poll through a new SerialLink::portAvailable covers both cases: it is true for a registered virtual port or for a path that exists on disk. I'm setting the interval to 500 ms so a returning port opens within a second. The watcher skips any tick where deviceBusy is true, so it never races a scan or transit.

The state is two fields. m_portWasOpen records what the last tick saw. m_reopenPath is the port to bring back. If the link is open but its device file is gone, I close the link first. If the link was open at the last tick and is closed now, I call portLost and return. Reopening is tried only from the next tick on, so the "lost" state is always shown before any recovery. portLost itself records rolePort as the reopen path and clears m_portWasOpen. A loss found by a failed exchange therefore feeds the same recovery, and the watcher won't report it twice. When the path is available again I call OpenPort directly, without the error box, since a failure there is just "not yet". On success I repaint the labels green and show "ПОРТ ВКЛЮЧЕН". Nothing is sent on the link.

The user's intent must win. TogglePort clears the reopen path before acting, so a port switched off by hand never comes back on its own, and it keeps m_portWasOpen in step with each outcome. ChoosePort clears the path too and records whether the new port opened. closeEvent stops the watch timer alongside the other timers, so nothing reopens the port after ClosePort during shutdown.

The port menu has its own problem. EnumeratePorts probes each candidate other than the current port and the virtual ones with SerialPortDevice::probe, which opens the device, and leaves out those that fail, while the menu still greys out entries marked with a leading underscore. Opening a port just to list it toggles DTR/RTS on some adapters. I'm changing EnumeratePorts to take real ports from the catalogue (listSerialPorts) and open nothing. The menu then drops the busy handling and keeps only the "*" current marker. It shows each entry's detail after a dash and stores the bare path in the action's data. Below a separator, a "Другой порт…" entry asks for any path, which lets the user reach a pseudo-terminal or symlink that the catalogue does not list.

The tests should pin down the behaviour. In unpluggedPortShowsOnTheLabel, after the unplug the label must go green again on its own within two seconds, the link must be open, the status must read "ПОРТ ВКЛЮЧЕН", and the installation must see no new requests. A second unplug while idle must be noticed and recovered without any operation. After TogglePort switches the port off, it must stay closed across a wait longer than two ticks. A separate test should start the simulator binary on a temporary tty path, stop it, expect the label to go off, start it again under the same path, and then expect green, the status text, and a scan that finds controllers.